Today a rig run reports its results without flagging two situations that quietly make them untrustworthy. One is a rig whose projectors spread wider than a single eye can frame. The other is a calibration whose best fit lands at the edge of the range it was allowed to search, so the real value probably lies outside that range. Both should be stated plainly, in the text tables and in the JSON output, so users notice and fix the scene.

The test needs a scene that triggers both conditions. I take the example scene and add three copies of the fourth projector, named E0 to E2 and aimed at 80, 112 and 144 degrees, so the rig's footprint spans at least 180 degrees. I also narrow the first calibration's ProjFovX range to 50 to 57 while the fit wants about 58.9. The text run should say "one eye cannot frame them". It should also print a warning that names the parameter, the value it ended at, the scan step, and which bound it hit, here "ProjFovX ended at 57.000, within one scan step (0.700) of its maximum". The run must still exit with status 0: these are warnings, not errors.

The JSON output needs matching fields. The eye section gets a flag, one_eye_cannot_frame, and the footprint_span it was judged on. Each calibration gets a warnings list of objects with parameter, bound and scan_step. The scan step comes out as 0.699999988079071 because it is stored as a float and widened on output. I compare against that exact value rather than round it, so the test pins down the serialisation. I probably use "within one scan step" as the rule because a grid scan can only get that close to a bound, so landing at the bound does not mean exact equality. The minimum side should behave the same way. The code that computes the eye footprint and the calibration scan still needs a look to see where each check belongs.